The auto-link dialog tests leave much of its behaviour unchecked. A fresh dialog's sum-check default and which of its controls start enabled are not checked. Only the header code is checked without a protocol, and the two terminator codes are not. Nothing covers c-Link, which the protocol list does not offer but the dialog's rules still handle. The Tx work address and the c-Link wait time are not in the clamping cases. I want tests that pin all of this down, so that later changes to the dialog's rules cannot silently alter the format word, the codes or what the user can edit.

Today the only enabled state the zero-record test checks is that D8120Edit starts disabled. The header test checks two things. With no protocol and the header switched on, record.headerCode is zero. After picking ModbusAscii, turning the header off and turning Terminator2 on, the header and second-terminator edits read "0000 000A". The first terminator's code is never looked at. Neither are the c-Link-only controls, Format14ComboBox and cLinkWaitTimeEdit, or the other combos a fresh dialog enables or disables.

For the fresh dialog I also want SumCheckComboBox to read "Yes", and the enabled state of eight controls checked together. One EXPECT per control would be noisy, so I build a string of '1' and '0' over a fixed list of names and compare it once with "01100011". That pins D8120Edit, HarewareComboBox, ControlModeComboBox and cLinkWaitTimeEdit as disabled, and HeaderComboBox, Terminator2Edit, Format14ComboBox and SumCheckComboBox as enabled. The control name HarewareComboBox is spelled that way in the dialog, so the test must use that spelling. A failure then shows the whole pattern at once, which is easier to read than the first mismatch alone.

I am replacing the header test with one that reads all three code edits through a small lambda. With every switch on and no protocol, all three must be "0000". This is broader than the old headerCode check, and it checks what the user sees in the edits. Under ModbusAscii, Format14ComboBox and cLinkWaitTimeEdit must both be disabled. With the header and Terminator1 off, only the second terminator keeps its code, giving "0000 0000 000A". Then comes c-Link. The list does not offer it, but userPick can still select it, and the rules have a branch for it. I expect D8120Edit to read E000 and the three codes to read 0005, 000D and 000A, even though the header and first terminator are still switched off. After that the two c-Link controls must be enabled, and turning the header back on must leave its code at 0005. A comment in the test marks that c-Link is reached even though the list hides it, so no one takes the pick for a mistake.

The clamping table gets two rows. TxWorkNo1AddrEdit gets the same 8000-to-7999 case as the Rx address, since the two fields should share a limit. cLinkWaitTimeEdit typed "0" must still show "0", which pins the lower edge of that field without assuming anything about its upper limit.

Nothing outside this file needs to change for these tests, since they only read and set the dialog's controls. The expected values come from how I understand the dialog's rules, so if any of them fail I need to check the rule before I touch the expectation.